Every tableau game carries its own copy of the same rule-reading boilerplate. Spider is one example. It has a static Read that builds a RuleValues, a ReadRules override that copies chosen fields into the position one at a time, and a comment that excuses this by saying the rules struct has padding. The hotspot override also clears the pickup and drop lists and checks for pause or game over, and every game repeats that too. Spider should declare its rules in one place, and the position should carry the whole rule set. Adding a rule would then mean a single edit, not three that can drift apart.

Today SpiderRules holds suitAssembled and autoFlip as bools and rowsFaceDown and startCard as int32_t. SpiderRules::Read fills them from RuleValues. SpiderGame::ReadRules then copies only suitAssembled and autoFlip into separate int32_t fields on Position. Those fields exist because the mixed bool/int layout has padding. NewGame calls Read once more to get startCard. Forty Thieves is being reshaped the same way: its rules struct becomes all int32_t with a constexpr table of fields, and it calls a shared ReadRules that probably lives in the game base. So Spider should follow the same pattern and not stay the odd one out.

My plan is to make every SpiderRules member int32_t, so the struct has no padding and can be stored whole. I'll add a kFields table of tableau::RuleField entries that pairs each member with its rule name, with the on/off flag on SuitAssembled and AutoFlip. Position gets a SpiderRules rules member, and the model code reads p.rules.suitAssembled and p.rules.autoFlip. SpiderModel also exposes a Rules alias so the generic reader knows the type. Forty Thieves inherits Rules into Position, but I'd rather keep a named member for Spider. Position already has its own startCard, which is the deal's value, and inheriting would clash with the rules' startCard. The Read function and the ReadRules override go away. NewGame switches to ReadRules().

RegisterHotspots becomes AddPickups and drops its own clearing and pause/game-over guard. The base class probably handles that now, and I still need to confirm it does. I also need to check that the generic reader fills position.rules on every deal and restart. Encode keeps the same byte, suitAssembled | autoFlip << 1, which only holds if the on/off fields read back as 0 or 1. A test should check that defaults come out as 1, 5, 12 and 0, that out-of-range values fall back to those defaults, that flags stay 0 or 1, and that turning suit assembly off lets partial runs go to a foundation.